Today the century-growing correction terms can only grow the equation of the centre, as T cos(phi - k M). The larger perturbation rows drift with the mean elements too, and that growth can't be fitted, so accuracy over long spans suffers. The secular terms should also accept arguments of the form j·A + k·M, built on any of the twenty perturbation arguments.

Right now SecularTerm carries only k, a, phi_a, c and phi_c. Its argument is theta = k M, scaled by T, the block's century count. So a drift in the mean longitude shows up as growth in the equation of the centre and nowhere else. But the larger periodic rows are modulated by the same drift, and a row of fixed amplitude leaves sidebands it cannot absorb. I'll give SecularTerm the same j and idx fields that PerturbationTerm has, so theta = j * A[idx] + k * M.

The slow path in orbit() reads el.arg[idx]. The prepared path combines the args[idx] and mean-anomaly multiples through the angle-sum formula. It has to drop to the slow path when idx falls outside 0..19 or when |j| or |k| exceeds kMaxMultiple. It also has to track max_j per argument. Negative k is now legitimate, so the test that k is non-negative becomes a range check on idx. Every aggregate initialiser changes order, and j goes first to match PerturbationTerm. That includes the fitter's output, the placeholder zero row, and the k = 0 test, where j = 0 and idx = 0 should still give a constant shift of T a cos(phi_a).